Running `hpactl export` on a path that is a directory rather than an `.hpa` document currently dies with an uncaught stream exception. It should fail cleanly instead: exit with status 1 and print a "cannot open" error, the same way other bad inputs are refused.

The export test already checks several refusals. A file that is not a document gives "Unexpected file format.", a missing document gives status 1, and an output path in a missing directory gives "Error creating export file." Passing a directory as the document is not covered. As the new test comment says, that case ends in an uncaught stream exception. My guess is that opening a directory as a file stream succeeds, or partly succeeds, and the first read then throws from an exceptions-enabled stream. The exact place still needs checking in the loader.

The fix should check for a non-regular input, or catch the stream failure, where the document is opened. It should report "cannot open …" with status 1 and not let the exception escape to main. A broad catch at the top level would also stop the crash, but it would lose the specific message. In the test I create `folder.hpa` as a directory under the work area, run export on it, and assert status 1 and that stderr contains "cannot open". The existing missing-file and bad-output cases stay as they are.